Device I/O control today understands only the continuous-mode code, and every other code comes back as not supported. Callers need a way to read a register of the host network adapter that reaches the device, using code 0x22200C, so that adapter state can be queried through the device.

At the moment DeviceIoControl discards its output buffer and output size. It zeroes *returned, then rejects any code other than IOCTL_CONTINUOUS_MODE with "Unknown device control code". To read an adapter register, the call has to write into that output, so the parameters need names. I'm sending IOCTL_READ_ADAPTER to a private ReadAdapterRegister before the continuous-mode check. I prefer that to adding another branch inline, because the request needs real work: it takes 8 bytes of input (access kind and address, each 32 bits in host order) and writes back 4 bytes. That logic belongs in its own source file next to the adapter code. Keeping *returned zeroed first means it still reads 0 on any early failure.

The header has to declare the new constant and the helper, and the doc comment must give the input and output sizes. It should also say the call returns 23 while not connected and 26 for a register Linux does not show. The existing stream test uses 0x22200C as its example of an unknown code, so I'm moving it to 0x222010. Continuous mode keeps its handling. New tests should pin down several things. Short input or output sizes must be rejected. The not-connected result must be 23. A valid read must put 4 bytes into the output and set *returned to match.